Two places in the batch command code parse whitespace-separated numbers with their own copies of the same scanf loop. Only one of them stops on non-finite values. I want one shared number reader that both use, with the same colour, position and direction behaviour as today.

Right now readFloats zeroes its output and then runs its own sscanf loop. The loop stops at the first value that does not parse or is not finite, and the function warns on a short read. A separate file holds a private readNumbers that walks a 'd'/'f' kinds string the same way but has no finiteness check. I'll move readNumbers into the args module so it is declared next to argColor and argChar. It gets a finiteOnly flag, defaulting to false, and returns 0 for null text. readFloats then passes a kinds string of count 'f's with finiteOnly set.

A shared readNumbers leaves unread values as they are, so readFloats keeps its zeroing loop to preserve "the rest are 0". The other caller's comment promised zeros, so I still need to check that its arrays start zeroed. Tests should confirm three things: "1 nan 3" reads one value and leaves the rest 0 with the warning, null text gives zero reads, and integer kinds behave as before.